The peak-memory client makes exactly one launcher request per process, of kind manifest, status or news, and reports how it ended together with its peak resident memory. It has no way to measure a batch download, in which many files are in flight at once over multiplexed connections. A hostile server answering a whole batch can therefore push memory in ways that nobody measures. I want the client to take a batch kind that requests many files from the given server at once, optionally trusting a CA file, and reports the count of successful answers and the peak memory just like the other kinds.

Today main reads a kind and a server URL, with an optional address-space cap in MiB. It builds a client and dispatches to fetch_manifest, fetch_status or fetch_news. Each result goes through report, which prints "ok <count>" or the error's display text and then peak_kib. An unknown kind returns 2. None of these paths uses core::HttpBatch, so a server that misbehaves across many concurrent streams never gets measured in its own fresh process.

I'll add a "batch" kind and a local fetch_batch(base) that returns core::Result<std::size_t>, so it fits the existing report template and the count is simply n. It builds an HttpBatch with default options, an optional PEM and a limit of 6. It queues 200 requests for base + "/f0" through "/f199", each with TimeoutKind::Stall and a sink that accepts everything and stores nothing, so the measured memory is the batch machinery's and not the client's own buffers. Then it loops on wait(100ms) while in_flight() > 0 and counts answers whose status lies from 200 through 299 inclusive. I stop at the first request whose result is an error and return that error, because the driver cares about how a hostile answer ends the run, and the error's display text is the useful output. Letting the batch go on would only blur which answer caused which peak. If add itself fails, that failure comes back the same way.

The CA comes from the QV_BATCH_CA environment variable rather than a fourth positional argument. The optional third argument is already the address-space cap, and an environment variable leaves the argc check of 3 or 4 unchanged. If the variable is set, I read the file whole in binary through istreambuf_iterator. That needs <iterator>, <optional> and core/http_batch.hpp. An unreadable file just yields an empty PEM. I'll probably leave that to surface as a TLS failure rather than special-case it. The usage message and the header comment both need "batch" added, and the comment should say what batch requests.

The existing bad_alloc handling and the SIGTERM report of "stopped" with the peak so far cover the batch path without change, since it runs inside the same try. The driver scripts that call this client probably need a hostile batch scenario wired in. That still needs a look.